The tile editor gives no on-screen help. A newcomer has to read the source to learn the keys. Pressing A to save shows nothing in the window: success is silent, and a failure only goes to stderr, which most users never see. Both editors should list their keys on screen for the first few seconds after entry, and H should show or hide that list at any time. After a save, a status line at the bottom should name the file that was written, or say why it was not. The stderr message on failure should stay.

In the tile editor the draw step only draws the game object instances, so nothing explains the keys. The A key calls TileEditorWriteMap with MAP_OUT_PATH and the first map. On failure it prints "tile editor: could not save …" with the reason to stderr, and on success it does nothing. The mesh editor has the same gap, so the help belongs in one shared helper that both editors use, not in a copy inside each state.

The helper needs the usual state lifecycle: Load with the other loads, Init with a name and a legend text, Update at the top of the update step, Draw after KoGameObjInstDrawAll so the text sits above the tiles, and Unload before the object list is freed. The tile legend is a plain string constant next to MAP_OUT_PATH. It lists painting and erasing, J and L for choosing the object, arrows for scrolling, minus and plus for zoom, A for saving, R for rebuilding the view, Esc, the F-keys for switching, and H. The save branch becomes a single call that passes the path and the reason string returned by TileEditorWriteMap to the helper, which shows green or red text.

The stderr line has to survive in exactly its current form. The helper probably builds it from the name given to Init, so passing "tile editor" keeps the prefix. I also want Init to restart the five-second timer, because F2 from the mesh editor re-enters this state, and the legend should appear again there. Calling Update before the cursor work means H and the timer are handled every frame, whatever else the frame does. A failed save should show red text and no green. When map_out.txt is a folder, the write fails and the reason string is not empty.

A scenario test should enter the mesh editor and save. It should check that the legend's cream text is present, gone after H, and back after a second H, and that a green status line appears. Then it switches with F2 and saves to a map_out.txt that is a folder. There it expects the legend, a red status line, no green, the unchanged stderr message, and the legend gone more than five seconds later.